The table-driven test that checks whether a finished run's marks end up in its archive, or are reported lost, is harder to read and maintain than it should be. Every row spells out a full run-marks value, repeating the same run length of 10 in each row, so a reader has to pick the marked seconds out of nested braces. Also, when writing the fixture archive fails in one row, the whole test stops and the remaining rows never run. The rows should list only the marked seconds, and a fixture failure should be reported without skipping the other cases.

Today each `Case` holds a whole `RunMarks`, written inline as a marked-seconds list plus a length. Every row repeats that length as 10, so the only part that varies is the list of seconds. The nested braces make the rows noisy, and they tie the table to how `RunMarks` is built by aggregate initialisation. I want each row to hold just `std::vector<std::uint32_t> marked` and to build `RunMarks{c.marked, 10}` once, at the call to `StoreFinishedRun`. The length then appears in one place. The "in the cut second" row (marked {2, 10}, stored {2, 9}) and the "cut second already marked" row (marked {9, 10}, stored {9}) both depend on that length of 10, so I am keeping the value and changing only where it is written.

The second problem is the fixture archive. It is built with `platform::ZipWriter` through three separate `ASSERT_TRUE` calls inside the loop over cases. A fatal assertion there returns from the whole test body, so one bad row hides every row after it. I will join `Create`, `AddFile` and `Close` with `&&` under a single `EXPECT_TRUE`. The chain short-circuits, so `AddFile` and `Close` still never run after an earlier step fails. The failure is reported, and the loop moves on to `StoreFinishedRun` and its checks, which will then probably fail too for that row. Other rows are not affected, and `SCOPED_TRACE(c.why)` still tells me which row failed.

Nothing else in the file needs to change. The expected `StoreResult`, `marksLost` and stored-marks columns keep their values. The test should still pin down the following. Marks are stored as given. A mark at or past the run length is clamped into the last second, and only one is kept if that second is already marked. An empty list stores nothing. When the archive is unreadable or packing fails, the marks are reported lost.